The invoice form sets its frames' heights in twips in more than one place. The form code has private helpers for this, but the button-state code resizes the search panel by hand. Every part of the form should size and check frame heights the same way, so the closed search panel always comes out at the same height.

Right now ImpostaPulsanti closes FrameRicerca by calling resize with the current width and Twips(540). It includes platform/Convert.h only to reach Twips. The form's other source file does the same thing through setHeightTwips and hasHeightTwips, which sit in its anonymous namespace. Because of that, the button-state code cannot use them. Form_Load, NascondiRicerca and ImpostaPulsanti all close the panel to 540. That is one rule spelled out in two styles, and it can drift.

I'll move the two helpers somewhere both files can reach, as SetHeightTwips and HasHeightTwips. That is probably a declaration reachable through frmBrevalto.h, but I need to check where it ends up. Then I'll delete the local copies and switch the calls in Form_Load, MostraRicerca, NascondiRicerca and cmdNota_Click. Once ImpostaPulsanti uses the shared helper, it no longer uses Twips directly, so the Convert.h include can go. Width must stay as it is and only the height should change. A test could check that after ImpostaPulsanti closes the panel, FrameRicerca has the same height as after Form_Load. It could also check that cmdNota_Click still switches FrameNota between 580 and 2655.